Many test fixtures each carry their own copy of the same snapshot-saving code: when ZOLVE_PNG_DIR names a folder, they write the window's pixels there as a PNG. This duplication is tedious to maintain and easy to let drift. The behaviour should live in one shared helper, with each fixture keeping its current output.

Today each fixture's save reads ZOLVE_PNG_DIR with std::getenv. If the variable is set, it builds folder + "/" + name + ".png" and calls save_png on window_pixels of the host window. If it is not set, it does nothing. One fixture, the color list window test, passes true as the second argument to window_pixels, while the rest rely on the default. The surface layers fixture takes a std::string name rather than a const char*. I am moving this into a single save_snapshot(host_window, name, flag) declared in support/snapshot.h. The flag carries the window_pixels argument, so the color list test can still pass true and the others pass false. I am assuming false matches the current default, and I still need to check that in the window_pixels signature.

This file's save becomes a one-line call with false, plus the new include. The std::getenv and string-building code leaves this fixture. Whether other includes become unused here still needs a look. The shared helper has to keep the exact path format and the no-op when the variable is unset. A test should pin both: no file is written without ZOLVE_PNG_DIR, and with it set, <dir>/<name>.png appears.